Several binary test files each carry their own copy of a raw loopback HTTP client: a GET, a JSON POST, and helpers to pull out the status and body. The copies behave differently. One returns the whole response, another returns only the body of a 200 answer, and the POST returns a status and body pair. Tests should share one set of these helpers in the common test header, with consistent behaviour.

Right now the upload and alerts tests each define a file-local `http_get` that sends a GET with Connection: close and reads until EOF. It then returns the body only when the response starts with "HTTP/1.1 200", and "" otherwise. The upload test also has an `http_post` that returns the status parsed at offset 9 together with the body. Another shared header has a different inline `http_get` that returns the full response, plus a `body_of`. The behaviour under the same name differs from file to file, and some copies call `send` bare while others cast it away with `(void)!`. I'll put one request builder, `http_exchange`, in the common test namespace. It takes a method, path, optional JSON body and host, and returns the raw response. `http_get` and `ok_body` are built on it, alongside `status_of` and `body_of`. Sending Content-Type and Content-Length only when the body is non-empty keeps GETs identical to before.

`ok_body` checks the parsed status for 200 instead of the "HTTP/1.1 200" prefix. A 200 answer still yields its body and any other status yields "". `status_of` returns 0 for a response of 12 characters or fewer, where the old POST guard returned 0 only below 12. Callers of the old local GETs switch to `test::ok_body`. Callers of the POST helper probably need to move to `http_exchange` together with `status_of` and `body_of`, which still needs a look. The existing binary tests are the check: uploads, alerts, calls and metrics should still parse as before.